Opening the worksheet movement search screen by its name "frmfindMOVIMENTO" does nothing right now, because the screen registry has no entry for it. Users need to reach that search screen the same way they reach the other screens, such as the planning and report screens.

Right now `registerScreens` fills the `ScreenRegistry` with factory lambdas, each keyed by a screen name like "frmplanning_Automezzi". Each lambda builds its form with the shared `ProgramState`, `Dialogs` and the registry itself, plus a parent widget. A lookup for "frmfindMOVIMENTO" probably fails, since no factory is registered under that key. The fix is to include the movement-search form's header from the worksheets folder and add one more `screens.add` entry. That entry captures the same three references and passes them in the same order as the existing forms.

I keep the mixed-case key exactly as written, because callers likely look it up by that literal string and an exact match is probably needed. The form class has to exist with a constructor that matches this signature, which I still need to check in the worksheets code. A test should confirm that asking the registry for "frmfindMOVIMENTO" returns a widget of that form type with the given parent.